Reading a stored integer back into a property only respects the value range of a few integer types. For other integer property types, such as 8-bit or 64-bit unsigned ones, out-of-range text can be wrapped or truncated into a wrong value, or valid values can be refused. Any number the property's type cannot hold exactly should be treated as unreadable, whatever the integer type.

In the Form::Integer branch of valueOf, I currently build lowest and highest bounds from the property's metaType, but only LongLong, Short, UShort and UInt get their own ranges. Every other type falls back to the qint32 range. So a UChar or Char property accepts text up to the qint32 maximum, and QVariant::convert then probably wraps it into a different value. A ULongLong property refuses anything above the qint32 maximum. Adding more cases to the ternary chain would still leave the check tied to a hand-kept list of types.

Instead I parse with integerOf over the full qint64 range, convert to property.metaType(), and accept the result only if value.toLongLong() gives back the parsed number. Failed parsing, failed conversion and any change in value all return std::nullopt, so the rule holds for every integer type without naming each one. Tests should cover values just past each type's limits and negative text for unsigned types, for example -1 for a UInt, which must be refused. I still need to check how -1 for a ULongLong comes out of the round trip, since toLongLong on the converted value may give -1 back. Text above the qint64 maximum stays unreadable even for ULongLong, because integerOf is bounded there.